Uppercase/lowercase and `as` can leave a tag, email or URL holding text that its own literal could never read back, or that `to` and `make` would refuse. These values should stay loadable and molded the same way no matter which native produced them.

Today `convert_case` hands `arg(0)` straight to `case_map::convert_value`, which rewrites the series in place. After that, nothing asks whether a guarded kind still holds. Case mapping can change what a character is, so the new spelling may no longer read back as the same literal. `as_native` is similar: it only re-types `spec` with `cell::set_type`. Any string can become a tag, email or URL that way, bypassing the check that `to` and `make` apply.

I'll wrap the case conversion in a `text_literal::EditGuard` over the argument and call `guard.check()` once it finishes. That is the same pattern parse, remove-each and path poke are getting. I'm checking after the edit, not refusing certain characters up front, because I can't know whether a mapping breaks the literal until it has run. For `as`, I'll call `check_made` when `is_guarded(target)` is true, so it matches `make`. Tests should show that case conversion of a valid tag or URL still works, and that `as` to an email or tag fails on text whose literal cannot reload.